The benchmark helpers describe a question bank with a struct named BankSpec, and the recordset layer describes its query with RecordsetSpec. Yet every constructor and factory that takes one calls its argument "plan", and Bank exposes it through plan(), while the stored members are spec_. One idea therefore goes by two words. The word "spec" also says nothing about what each struct holds: one is the size and shape of a generated bank, the other is a query (table, key, where, order). I want each type named for what it describes, with members and callers that use one consistent word.

The header defines BankSpec, holding the bank's dimensions: question and paper counts, byte sizes for rich text, whether pictures appear, and a seed. Bank takes it as a constructor parameter called plan, returns it from plan(), and keeps it in spec_. The inline accessors questions(), papers() and paperOf() read through spec_. The free function bank() takes a BankSpec named plan, defaulted to {}, and its comment says "the bank of the plan". So the interface already speaks of plans and only the type and the member say spec. RecordsetSpec in the db code shows the same split: open() takes a RecordsetSpec called plan and stores it in spec_.

I want to rename the types after what they describe rather than to "Plan". These structs say what a bank looks like and what a recordset selects, so BankShape and RecordsetQuery fit. The members become plan_, which matches the parameter and the plan() accessor that already exist. I am leaving the accessor name plan() alone. Its callers already use it, and renaming it would spread the change without making anything clearer. The defaulted operator== has to follow the new type name, because bank() probably uses it to decide whether a later call asks for the same bank. The rename changes nothing in how the code behaves. The validation in the constructor (papers from 1 to kMostPapers, questions not negative), the seed-driven fill and the id formatting all stay the same.

Other code has to follow. The Bank constructor, questionId and fill in the implementation file need spec_ turned into plan_. The benchmarks that build a BankSpec local, such as the 10k-paper editor benchmark and the lean refill benchmark, switch to the new type. I will rename their locals to plan where they were called spec. In Recordset, requery and selectByKeys read spec_ and need the same update. There may be other users of RecordsetSpec across the project, and I need to search for them. No new test is needed. The proof is that everything builds and the benchmarks produce the same banks and query results as before.